Loading the address book side of the data loader window counts the whole book more than once. The window tallies people, companies, groups and records in no group for its own display. Then the saved address book totals are worked out again from scratch, and that pass builds the sorted person and company lists just to learn their sizes. On a large book this repeated walking and sorting is wasted time. I want one count of the book per refresh, shared by the window and the saved totals. The numbers shown and stored must stay exactly as they are.

Today `setABBackingData` calls `setTotals()` and then `AddressBookTool::setUserDefaultCounts()`, and the two work independently. `setTotals` walks `allRecords()` twice with `count_if`, once with `personIsPerson` and once with `personIsCompany`. It takes the group total from `book->groups()`, calls `countNoGroupIncludePeople` with the gm update preferences, and checks `smartABGroups()` for emptiness. `setUserDefaultCounts` then fetches the manual and smart groups again and calls `countNoGroupIncludePeople` again. It gets people and companies from `personCount()` and `companyCount()`, which take the sizes of `allPeople()` and `allCompanies()`. The comment in `setTotals` already notes that those sorted lists sort every record just to be counted. `planUpload` also calls `setTotals()` for its own fresh numbers.

My plan is to make the counting a value. One walk over `allRecords()` classifies each record as a person, a company or neither. A small totals struct holds the manual and smart group counts, those kinds and the no-group count. It is computed once by a function in the address book tool. `setUserDefaultCounts` gains an overload that takes the struct and only writes keys. The old no-argument form computes the struct and forwards, so other callers keep working. `personCount` and `companyCount` route through the single walk too, so they stop sorting. I considered having `setTotals` read back the user defaults that `setUserDefaultCounts` writes. That would make the window depend on the call order and on the defaults store, and `planUpload` calls `setTotals` alone. Passing the struct is plainer. `planUpload` will pass a freshly computed struct. The window's header only needs a forward declaration of the struct for the new `setTotals` signature.

There are a few edge cases. The window's group total becomes manual plus smart where it was `book->groups().size()`. That is presumably the same set, since the header describes groups as groups and smart groups, but I should confirm it. `m_canDeleteABSmartGroups` follows `smartGroups > 0`, which matches the old `isEmpty()` test. Records that are neither person nor company were counted in neither before, and they still are. I assume `allPeople`/`allCompanies` filter with the same predicates, which needs a look. `addressBookHasData` keeps its `> 1` threshold on groups plus contacts.

The only-me check in `setTotals` currently searches for the single person and compares its `uniqueId` with `meAB()`. Since the Me record belongs to the book, with exactly one person it is enough to ask whether Me is a person. That drops the last need for the record list there. The old code guarded against a null Me, so I need to check that `personIsPerson` handles a null pointer before relying on it.

For tests, the single walk should agree with counting each kind separately on a book mixing people, companies and records flagged neither way. The overload should write the same keys and values as the no-argument form. The only-me case should hold both when Me is the sole person and when there is no Me. Since classification reads the person flags, a record codec test should also confirm that an integer such as `kABPersonFlags` comes back from the stored form, and returns the same value after decoding.